When a project's act workspace opens from the register, the controller assembles the project info itself, and the record's working folder is never filled in. Later work needs that folder, for example to find report templates under it. Opening a project should yield one complete info record, built in one reusable place outside the UI controller, so other callers get the same result.

Today `openAktWork` in `AktRegisterController` reads the selected project straight off `aktStroyka`: KOD, NUM, NAME, the coefficients through `ReadAktKoof`, the result folder through `WorkingFolder::resultDir`, the contract through `FillAktDogovor`, and `stDir` from BASE_FILE. It runs all of this inside `guarded`, so store errors surface in the UI. The record gets a `ResultDir` but has no slot for the working folder itself. Report templates live beneath its EXCEL, so any later code that needs them has nothing to read. The assembly is also tied to the controller and cannot be reused.

I'll move the construction into `ReadAktStroyInfo(TfmDM&, const AktStroykaRow&, workDir)` in the AktInfo code. It sets the new `WorkingDir` beside `ResultDir`. The controller only copies the five columns into an `AktStroykaRow` and calls it inside the same `guarded` block, so thrown errors still reach the user. `pcIndex` is UI state and stays in the controller. I keep `stDir` from BASE_FILE; it now comes from the row. With that, the controller needs the `AktRegister` header rather than `AktStroykaRegister`. A test should check that `ReadAktStroyInfo` fills KOD, NUM, NAME, `stDir`, `WorkingDir` and `ResultDir` from the row and the folder. It should also check that `Koof` and `Dog` match what the old inline code produced.